Device replies are handled on a low-priority background serial queue. When the shared pools are busy, a reply can sit behind other work until its request's watchdog fires. The operation is then dropped, and the reply arrives later with no owner. Worse, that stale reply can be taken as the answer to the next request of the same kind. For example, an old success code or a find-first result for a different file can end a fresh file search wrongly. Replies should be recognised promptly, and a late answer should be ignored while the current request keeps waiting.

Today `receiveMessagesFromDevice` hands each batch of SysEx messages to `m_replyQueue`, a serial queue created at background priority. That queue is where `handleByteDataReveices` recognises each reply and calls its handler. Arrival order holds, but nothing stops that queue from being starved by work on the shared pools. The registry allows at most one pending handler per reply kind, and requests have watchdogs. So a reply that is held back long enough lets its watchdog fire and the operation end. When the reply finally arrives, it is either ignored because nothing is pending, or it is taken by whatever request of that kind was registered next.

I want to fix both halves. First, I will recognise replies directly on the MIDI input thread inside `receiveMessagesFromDevice`. Order stays the same because the input thread delivers messages one at a time. Nothing queued elsewhere can delay them, and the serial queue and its member can go. I could instead raise the queue's priority, but it would still share pools and could still lag, so the input thread is the honest answer. The cost is that handlers now run on the input thread and must return quickly. I'll document that in the class comment and on `handleByteDataReveices`. The destructor currently drains the queue with a `sync`. It will rely on `close()` instead, on the understanding that closing the input port waits for a reply being recognised. I still need to confirm that `CMidiIn` really behaves that way.

Second, even with prompt delivery, a late answer can arrive after its request was abandoned. I'll let a registration carry an optional predicate saying what a reply must show to answer it. `take` gains a `belongs` callback that runs under the registry lock. If the callback refuses, the kind stays pending and the reply is dropped with a log line. The pending request then keeps waiting for its real answer or its watchdog. I'll apply this to two kinds. For FFSRespondence, the match is on the code, passed through an overload of `registerFFSRespondenceMessage` that doesn't send. For FFindFirst, the match is on the found name. Both predicates get default empty values so every other caller is unchanged. They live as members next to the handlers, and `clearLocked` must reset them whenever their kind is cleared, so a stale predicate can never judge the next request.

In the command layer, the find-first chain awaits either a result or a respondence code. A search only answers with a code when it fails, so a zero code there must be a stale success and is refused. A find-first result must name the file we asked for. The device's file system uses 8.3 names and may answer in a different case, so the comparison has to be case-insensitive. I'll make sure the `tolower` call goes through `unsigned char` so that high bytes don't cause trouble.

Edge cases to watch: a predicate that refuses must not clear the partner kind, because the partner is still a legitimate waiter. A request registered without a predicate must behave exactly as before. The overload that doesn't send now has to set the flag itself under the lock. It must reject the registration if the kind is already pending, just as `registerKind` does.

Tests should cover several cases. A stale FFSRespondence with code zero during a search is dropped, and the search still completes on the real reply. A find-first result for another name is dropped, while one for the same name in a different case is accepted. A refused reply leaves the kind pending. Clearing a kind also clears its predicate, so a later plain registration accepts any reply.